When someone types text that is not a number (letters, nothing, "nan", "-inf") into one of the window's number fields, the field goes back to its old text, but the value behind it does not always stay. A value finer than the field displays, such as one loaded from a preset file or produced by Normalize or Mutate, is replaced by the rounded number the field shows. That changes the sound, adds an undo step and marks the preset changed. In the tempo field, such text currently stops the beat from restarting. Bad text should change nothing: the exact value, the sound, the history and the changed mark should all stay as they were.

Today `ParseText` returns a plain float. When the text fails its small hand-made `isNumber` check, it puts back `TextBeforeEdit()` and then parses whatever is now in the field. The field only holds the formatted form of the value (`FormatNumber`, wrapped by `FieldText` at the time of writing), so the number read back is the rounded display rather than the stored parameter. `HandlePairedParam` and the two curve cases then write that rounded number into `fParams`, push it into `fSound` and regenerate. A preset value like 123.456789 quietly becomes whatever the field showed. The tempo case is worse: by its own comment, text that is no number leads to a beat length of 0, which playback reads as "never restart".

The cause is that a failed parse still produces a number. I make `ParseText` return `std::optional<float>`. It is empty when `ParseNumber`, which now reports failure itself, finds no number, and in that case it still restores the old text. Each caller then decides what "nothing" means. In `HandlePairedParam` and the amp and freq curve cases I use `value_or` with the current value, so the exact stored float goes back in unchanged. For tempo I call `SetBeatLength` only when a number was read, and I reword the comment so that 0 still means "no restart" while non-numbers keep the tempo. I prefer this to re-parsing `TextBeforeEdit`, because no text form can be trusted to hold the full float. Caching the last good value per field would be another kind of state that could drift out of step.

The edge cases are empty text, "nan" and "-inf". Whether these are rejected depends on `ParseNumber`, and I need to check that it treats non-finite input as no number. Numbers outside a slider's range are still numbers and should go through as typed. I also need to check that passing an unchanged value on to the setter and to `Regenerate` yields the same samples and no undo step or changed mark. That probably depends on how the step and changed-mark logic compare parameters, and I still have to look at it.

Other callers of `ParseNumber` need `value_or` fallbacks too: `ShowParams` and the initial slider values in `InitWindow`. While I am in the slider cases, I route the resonance mapping through `ResonanceQ`, to pair with the `ResonanceSliderValue` that `ShowParams` uses, so the ×100 scaling lives in one place. Each of the three per-slider tooltip calls becomes a `ShowSliderToolTips` call, so all three tooltips are refreshed together.

A test should open a preset whose start frequency, duration, amplitude and both curves are finer than their fields show. It should then retype each of those fields with "abc", "", "nan" and "-inf" and assert four things: the field text is unchanged, the params still match the file byte for byte, there is nothing to undo, and the data is not marked changed. At the end the samples should equal those from before, with no alert raised.